velmora-import can run while Velmora itself (or another import) is running. It replaces the data stores that the running program keeps writing to, and that program's later work ends up in the .bak files. The import should refuse to start in that case and tell the user to close Velmora first.

Today main in the import tool checks its positional arguments and then goes straight to building import::ImportOptions and replacing the stores. Nothing stops it from racing a live Velmora. Velmora already has its own lock, app::SingleInstance. I'd rather take that same lock here than invent a separate lockfile or a way to detect whether Velmora is running. With the shared lock, a running import also blocks a second import, and probably blocks Velmora from starting in the meantime. I take it right after argument validation, so a wrong command line still exits with 2 and the usage text. When IsFirst() is false, I print a Turkish message to stderr and return 1, which fits the existing "1 for an error" convention. The instance lives until main returns, so the lock covers the whole import.

The lock sits in the runtime folder, so the tool tests need their own XDG_RUNTIME_DIR, created with owner-only permissions. A test should hold a SingleInstance, run the tool, and expect exit code 1, the "Velmora'yı kapatın" text, and no target folder created. After the lock is released, the same import should succeed.